Switching screens such as the trophies, story, shop or map makes their pictures from scratch at the moment they open, which can stall the switch. The wanted outcome is that these pictures are made ready ahead of time and reused when the screen opens. All screens should also make their pictures the same way.

Right now OpenTrophies finds the "Trophies" picture and, if it has no texture, calls picture->Recreate on the raw gpu device. The other screens do the same kind of thing: the intro, map diffs, newspaper pages, shop frame and totem panel each call Recreate or RecreateFrom directly. Because every caller builds its own texture, the device has no way to hand over a texture it already prepared. I am routing every one of these through the render device's Remake, so a texture that was staged earlier through StageRemake can be picked up there instead of being rebuilt.

For that to work, the screens manager's StageTrophies has to stage the same texture the trophies code opens. So the picture's name should live in one place: CScreensManager::kTrophiesPicture, with this file referring to it. Keeping a second copy of the "Trophies" string here could drift out of step. Opening should still behave the same when nothing was staged, and a test should pin that down, along with the case where a staged texture is reused.